When command 96 renews a video sender's local buffer while the fetch thread is running, any frame fetched during the renewal is thrown away and counted as a drop caused by the renewal. Each channel's frame sequence then has a gap even though the sender never stopped. What is wanted is for that frame to join what the sender carries, so every channel's records reach the master in unbroken order across the set-up. A frame held back for lack of room should also go on into the ring after the renewal. Only replacing the sender with a repeated command 10 should drop a held frame, and that drop should be reported like the sender's own held bytes.

Today the push flow treats a frame fetched while the sender's buffer is released as belonging to an encoder that the set-up takes down. It bumps `u64DropRenewing` and the frame never reaches the ring. The existing test `ASetUpRenewsTheBufferUnderTheRunningThreadAndTheRingGoesOn` encodes exactly that: it pushes frames until the drop counter moves. Yet command 96 keeps the same sender, and its notices stay in sequence. Only the buffer is renewed, so the drop leaves a hole in each channel's per-record sequence without any reason the master could see.

I want the fetch thread to keep the frame across the renewal. It should count it in `u64Frames` and write it once the buffer is back, instead of dropping it. A frame already parked in `m_ctx.held` waiting for room should also survive the renewal and be sent after what the buffer held. The one case where held data is truly orphaned is a sender replacement. The command-loop side is being reworked so the new sender is made before the old one stops, and the new one takes none of the old ring's acknowledgements. In that case the held frame should go, with `u64DropStopped` counted. It should be reported by the same "held N bytes since its last send: dropped" line the sender uses for its own held bytes, and it should add to the slot's `u64DroppedHeld`.

Dropping on renewal is simpler, but it punishes an operation the master sees as continuous. Holding frames only at the fetch side without tying them to the sender would make the replacement case ambiguous. Tying the held frame's fate to whether the sender object is the same one keeps the rule simple: same sender, same stream; new sender, drop and say so.

The edge cases are in the send sequencing. While the buffers are released, `VencPushSend` must return -1 and leave the held frame alone. Right after the buffers are taken back, a send that was already due before the set-up must not go out either, so it also returns -1. The following send returns 0 and the held frame empties into the ring. A frame written during the renewal must still return 1 from `VencPushWriteFrame`. For the replacement, the stop must happen from outside, as a repeated command 10 does, and the next `VencPushSend` must notice the new sender, return -1 and clear `held`.

For tests, I will change the existing renewal test to wait on `u64Frames` rather than `u64DropRenewing`. I will also check that every ring record carries the magic and a channel below `kStreams`, and that each channel's `seq` runs 0, 1, 2 with no gap. A new test will use a filler record of its own to leave less room than any frame below the send limit, forcing a frame of channel 3 into `held`. The test then steps through release, take and sends, asserting the return values above. It expects five records: the filler, then four of channel 3 with `seq` 0 to 3.

The replacement half of that test refills near the limit, holds a frame, renews, then stops the sender and starts a new one. It captures stdout and checks the message with the exact held byte count, `u64DropStopped` equal to 1, and `u64DroppedHeld` growing by more than the held bytes, since the filler the old sender held is dropped too.